In the Earth forecast test, loading the session's observations leaves the engine's asteroid flag unset. Real opening sets it from a designation like "K29Z99C". The test's observation loader should reproduce that state, so the Earth calculation is exercised under the same conditions users hit.

The test EarthTestObservationsSolvedAgainHitTheEarth installs a custom m_openObsFile on ForecastModel. Today that lambda only calls LoadSessionObservations with the view, the path and s_stationsFile, and returns the count. When a file is opened for real, the designation "K29Z99C" probably makes the opening code guess that the object is an asteroid and set engine.m_state.m_bAsteroid. The test's shortcut skips that, so Calculate runs with a flag the real flow would not leave unset. The scenario then drifts from what users see.

I'll expand the lambda. It will store the count, set engine.m_state.m_bAsteroid to 1 with a comment naming the designation guess, and then return the count, so the return value is unchanged. I'm setting the flag in the test rather than routing through the real opening path, because that path probably needs more setup. The scripted answers and the expectation that Calculate returns 0 stay as they are. The test should confirm the Earth result still holds with the asteroid flag set.